The union-find helpers that cluster points for collocation are written out twice. The octree node code and the octree data code each carry their own private copy of the find-with-path-halving and the union that keeps the lower index as root. The two copies must agree exactly, because both sides rely on a cluster's root being its first point when they renumber. Any fix or tuning made to one copy can quietly miss the other. I want one shared definition that both places use, with clustering and renumbering behaving exactly as they do now.

Today this file has an anonymous-namespace findRoot that walks parent links with path halving, and a unite that finds both roots and hangs the higher root under the lower. The comment there says the lower index stays the root, so a cluster's root is its first point. OctNodeRenumber depends on that: it numbers points in index order and gives a point a new number only when it is its own root, and otherwise copies its root's number. That copy is only valid if the root comes earlier than every member. The octree data file has a copy of the same pair, and its collocate renumbering leans on the same invariant. The two copies look identical now, but nothing ties them together.

I'll move the pair into a toolkit header, GxUnionFind.h, as gxUnionFindRoot and gxUnionFindJoin. Both translation units include it, and their local copies go away. I could have put one copy in GxOctNode.h, which the data file already includes, but that would make an octree-node header the owner of a generic algorithm. A small dedicated header is cleaner. The new functions have to keep the exact semantics: path halving on find, and the lower root winning on join. Joining two points that already share a root must do nothing. The old code got that from the strict a < b and b < a tests.

In this file, clusterByTree, scanLeaf and OctNodeRenumber switch to the new names. scanLeaf's early exit, which compares the roots of i - m_begin and first - m_begin, keeps its meaning. In the data file, sweepClusters and the collocate renumber loop change the same way. The new header probably needs the helpers to be inline, or declared there and defined once, to avoid duplicate definitions. I'll need to check that the header builds on its own.

For tests, the existing collocation tests should pass unchanged and give the same cluster numbering. A small direct test of the header is worth adding. After joining in varied orders, including joining high to low and repeating a join, every root should be the minimum index of its set. The roots should be idempotent, and a renumber pass in index order should give consecutive cluster ids.